Cookie attributes in Set-Cookie headers (Path, Max-Age, Secure, HttpOnly, SameSite) are meant to be recognised case-insensitively using plain ASCII rules. The cookie jar has its own private comparison helper for this, and several other places in the desktop bridge and the HTTP client each carry their own copy. The copies do not agree: some fold through the C library's locale-aware lowercasing, others fold ASCII only. Matching should be ASCII-only and identical everywhere, so that header and attribute names behave the same whatever the process locale is.

Today `CookieJar::Absorb` splits each attribute into a trimmed key and value and tests the key with a file-local `EqualFold`. That helper checks the lengths, then compares the bytes through `std::tolower` on `unsigned char`. `std::tolower` follows the current C locale. Under an unusual single-byte locale it could map letters differently from plain ASCII, so whether "HTTPONLY" matches "HttpOnly" might depend on the environment. The HTTP client's copy already folds only 'A' to 'Z', so the same header name might match in one layer and not in another. That inconsistency is the real problem, along with having several copies of one function.

I want one ASCII-only helper in the platform layer, a shared header exposing `EqualFoldASCII` and `ToLowerASCII`, with every caller using it. I could instead patch each local copy to drop `std::tolower`, but that keeps the duplication that let them drift apart. In the cookie jar I delete the local `EqualFold`, include the shared header, and switch the five attribute checks over. `<cctype>` then has no remaining use in this file, so it can go. `<algorithm>` stays, since other code here may still need it. `TrimBlanks` is unrelated and stays as it is.

The other copies go the same way: the bridge request and response helpers, the `HeaderMap` lookups, and the client's `LowerASCII`. The bridge's `SchemeOf` still calls `std::isalnum`, so `<cctype>` stays there. A test should feed mixed-case attribute names such as "path", "MAX-AGE", "secure", "HttpOnly" and "samesite" and confirm each is applied. It should also check that a key differing only by a non-ASCII byte, or by length, is ignored, and that these results do not change with the process locale.